When a way off is taken while the calibrator is still answering the "ERR?" query, that way off has already put the output to standby and abandoned the request. The abandoned request must not then send its own output command and switch the calibrator back to operating. It must also leave nothing pending on the panel.

In the new test, the request applies "10 V" and the calibrator is queried with "ERR?". Five time units in, during that query, a way off sets flags.RequestAbandoned. In the test, that way off only sets the flag and sends no standby command. ApplyInputSignal probably checks for abandonment only at certain points, and I still need to confirm where. If it does not re-check after the error query returns, it goes on and sends the operate command, which undoes the standby the operator just asked for. The fix is to check for abandonment again after every exchange with the calibrator before sending any further command, and especially before the output command. Checking only at the start of the apply call is not enough, because the abandonment happens inside the exchange.

The test should pin down three things. The commands sent stop at "ERR?". emulator.Operating stays false. panel.Pending stays empty, so the operator gets no prompt or message from a request that was abandoned. The other apply paths probably need the same re-check at each step, and that needs a look.